The main window's commands, such as the drive check list, the drive-class boxes, View log, Update and Options, are still member functions of the program object. They should act on the main window's model through a separate commands unit, the way the scan dialog's commands already do. That keeps Program small and lets the window and tests call the commands directly. Scanning the ticked drives must behave exactly as it does now.

Today Collectfiledata1Click builds its drive letters inline. It walks DriveList's drives in order, and for each drive it looks for a ticked row in mainwindow.drivescanlist that rowIsDrive matches. If one exists, it appends the drive's first letter. The command-line start path ticks rows with a separate test: it compares each non-empty row's first character against request.drives. So there are two slightly different ways of matching a row to a drive, and both live outside the main window's command set, which is being moved into its own unit.

I'll have the new commands object own both directions. One member returns the ticked letters using the same loop over drives_. Another ticks the rows for a letter string and goes through rowIsDrive. Collectfiledata1Click then just asks for the letters, and it no longer needs the drivelist or driveclass includes. The letter order must stay DriveList order, and an empty result must still return early before commandrunning is set. A test should pin both of these. It should also check that a row for a drive added since start-up maps by its letter, not by its position.